The tray menu currently has an entry for memory defragmentation, but no way to open the memory history. Users want a permanent "内存历史(&H)" item placed directly below the defragmentation entry and followed by a separator, so that past memory usage is always one click away.

The preview menu test checks the output of the menu preview. It confirms that the defragmentation line carries the release shortcut. That shortcut is "Shift+Ctrl+Alt+0" when the hotkey is 57392, and "Ctrl+I" otherwise. It also checks that process lines such as "B&E.exe" keep their names unchanged. Right now nothing checks what follows the defragmentation entry. I need the menu builder to add a history item right after it, with no shortcut column, and then a separator line of "-". The item should appear every time, not only when history data exists. That keeps its position stable, and the test can rely on it. The builder change itself belongs in the menu code, which still needs a look. The preview output probably needs no other changes.

For the test, I match one block of text that starts with the tail "\t-\n" of the defragmentation line, then the history line, then the separator. This pins down the order as well as the presence of each line. I don't repeat the shortcut in that match, so the same check holds for both hotkey cases.